Painting on the doll gives only two things today: a brush and an eraser. Filling an area of one colour means brushing it in stroke by stroke, and anything that should look the same on both sides of the doll has to be drawn twice by hand. Painting should gain a fill that colours the connected area matching the clicked colour, with a tolerance the user can set. It should also gain a mirror that repeats every mark on the other side of the doll's axis. Both need keys (G and M), buttons in the tool window, and a spoken description in the view. The user's choices should also carry over to the next start.

Right now the painting brush is a colour, a diameter and an `Erases` flag. The tool window has two toggles, Brush and Eraser, and both feed `ChooseEraser(bool)`. The view's accessible description has two forms, one for the eraser and one for the brush. The test `TheToolsAndKeysSetTheBrushWhichTheViewsDescribeAndThePointer` walks a table of actions, each with an expected colour, diameter and erases flag. For each row it checks the brush, the Eraser toggle, the size buttons, the description, and that the hover cursor is a pixmap `Diameter + 4` wide.

A fill tool and a mirror mode don't fit that boolean. A third tool forces a choice among three values, so I'm replacing `Erases` with a `TBrushTool` enum (Brush, Eraser, Fill) on `TBrush`. I'm also adding `Mirror` and `Tolerance` fields. Mirror is independent of the tool, so it stays a separate bool rather than becoming a fourth tool. I could have added a second bool, `Fills`, next to `Erases`. That would allow states that make no sense, like erasing and filling at once, and would push every check into pairs of conditions. The enum keeps one tool at a time by construction.

The description grows a third branch for the fill. It names the colour and the tolerance, not a size, because a fill has no diameter. When the mirror is on, the sentence "鏡で左右に描きます。" is appended. In the tool window, Brush, Eraser and Fill connect to `ChooseTool`. The Mirror toggle sets the flag. A 0–255 slider sets the tolerance. The slider's handler ignores values equal to the current one, so showing the state doesn't count as a choice.

The settings reader needs `Tool`, `Mirror` and `Tolerance` keys. The old `Erases=true` key must still give the eraser. Invalid values, such as an unknown tool, `Mirror=1` or a tolerance of 256, should drop the whole brush back to the defaults, as bad values already do.

For the fill, the pointer should not be the round brush pixmap. A pointing hand is clearer, and the test should check that `cursor().shape()` is `Qt::PointingHandCursor` in that case. The form also needs to refresh a mirror outline when the painting is shown. That lives in the form file, not in this test.

In this test I'm turning the erases column into a tool column and moving the existing rows over unchanged. I'm adding three rows:
- Pressing M on the tool window turns the mirror on while the tool stays Brush, and the description says "鏡で左右に描きます。".
- Pressing G on the form switches to Fill. The description reads "塗りつぶしています: 色は #0a141e、許容差 32。 鏡", which pins the starting tolerance at 32 and the mirror suffix.
- Setting the slider to 40 and clicking Mirror off gives "許容差 40。".

Each row should assert that the Eraser and Fill toggles match the tool. The Mirror toggle's checked state is tied to whether the expected text contains "鏡". That works because only the mirror-on rows contain that character. After the loop, the final brush, left by the remaining steps that end on the eraser, must have tool Eraser and keep tolerance 40. This shows the tolerance survives switching tools, so the chosen tolerance is kept. The size-button check still uses the diameter, which stays at 2 during the fill rows, so that check keeps working.